When a scene resets, the game-extras calendar items need resetting too, but only items that are enabled, and only while game extras are switched on. Today there is no check pinning this down, so a regression could go unnoticed.

The egg basket, `g_eggBasket`, holds items with an `enabled` flag and a table of `EGGItemFuncs`. The third entry in that table is the per-item reset hook. `zGameExtras_SceneReset` should walk the basket and call that hook only when `g_enableGameExtras` is true and the item is enabled. I still need to read the current function to see whether it honors both conditions, or whether it skips or ignores one of them. Either way, I want a test that fixes the intended behavior.

The test is table-driven with three cases: extras on and item enabled gives one reset; extras on and item disabled gives none; extras off and item enabled gives none. A shared counter records calls from a stub reset function. I only change `g_eggBasket[0]`, saving it first and restoring it afterward, and I set `g_enableGameExtras` back to false so later tests start clean. The other basket entries keep their own funcs. It is probably worth checking that their reset hooks cope with being called here while extras are on. Putting the flags in the failure message shows which case broke.